Saving a shared file into the downloads folder follows a symbolic link already sitting at that name. A link planted there could send the bytes onto some other file. Paths the program picks should refuse a link, while paths the user picks in the save dialog should still write through one.

Today `replace_file_whole(path, bytes)` always writes through a symbolic link at `path`, so its target gets the bytes. That suits the save dialog, where the user chose the path. It is wrong for `write_share_file`, where the program builds the name itself inside the downloads folder. I want callers to state the intent, so I'm giving the two-argument overload a required `LinkAtPath` argument with no default. A bool flag or a default value would let a new caller slip back into following links without noticing. The mode-taking overload keeps writing through links.

A path holding a NUL should fail the way the system would. `is_plain_file_name` also has to reject NUL.

This test calls the old overload, so it now passes `WriteThrough` explicitly, and its permission-bit expectations should not change. A further test should pin down that `Refuse` fails on a link and leaves the link's target untouched.